The publish wizard's folder boxes, like the remote server fields, cut text at a fixed length in UTF-16 units. Plain truncation can keep half of a surrogate pair, such as an emoji, when input hits the limit. These fields should still count in the same units the saved data uses. They should never keep a broken character.

In frmPublishWizard::BuildDestinationPage, both txtRemoteFolder and txtFolder rely on QLineEdit::setMaxLength(250). QLineEdit counts that limit in QChar code units. When pasted or typed text runs past the limit, it cuts at exactly 250 units, even if that splits a surrogate pair. The stored value then ends in a lone high surrogate. The remote servers dialog and the plugin page helper have the same problem, so I am moving all of them onto one shared helper. CharacterLimit::Apply takes a unit and keeps counting in code units, which keeps the 250 limit the data depends on. When a pair would straddle the limit, it drops the whole pair. I will pick CodeUnits explicitly rather than counting code points, because the fields are probably persisted with unit-based sizes.

The change here is only the include and the two calls. The connected editingFinished validation should not need to change. Because maxLength() no longer reports the limit, tests should read it through CharacterLimit::Of. A test should set 29 'a's followed by an emoji in a 30-unit field and expect only the 29 'a's to remain.